When a print to PDF or a WordPad save fails because the disk is full, the tests only check that some message was shown. They should check that the user is told, in Greek, that the disk is full. A vague or English message should fail the test.

In this test file, told() is true whenever the scripted UI has any message at all. Its test class is unclear from here. Until now the print and file paths threw generic English PrintErrors such as "Cannot write spool file". The printing code is changing. The spool file's error is now put into Greek through SystemMessage::greek, and a staged PDF file that fails is asked whyUnwritable. That means the message should name the real cause. A check for a non-empty message can't tell a good message from a bad one.

I'll make told() join m_home->ui().messageTexts() with newlines and look for the sentence SystemMessage::sentence(SystemMessage::Failure::DiskFull) returns. I'll check for it inside the text, not compare the whole text. The message may wrap that sentence in other words, such as a file name or a title.

This needs the SystemMessage header included here. I still need to confirm that messageTexts() exists on the scripted UI, and that the disk-full setup really produces the DiskFull reason rather than a plain failure.